The connection-change handler of the main component is one long function. When the device opens, it runs a large block that syncs the panel with the device and then returns early. The code after that block resets the panel for a lost link. This shape makes the two cases hard to read and to change safely.

The two paths should be clearly separate, with exactly the same behaviour as now. It should also be written down that both paths run in full on every link change, even when the panel is already in that state.

Today `applyConnectionChange` checks `deviceOpened`. If it is set, the function paints the window with `paintWindowNow` and sets `connected` and `pendingUpdateOffer`. It then sends three rounds of firmware-version and noise-cancellation reads with 100 ms sleeps between them, reads the device information and queries monitor and enhancement. After that it marks `reconnected` if the heartbeat was already running and starts the heartbeat. Last, it refreshes images and language, enables the controls and toggles, sleeps 200 ms, enables the component and returns. If `deviceOpened` is not set, control falls through to the reset code, which clears `connected` and `noiseCancellingOn` and calls `showGain (minimumGain)`, among other steps. Nothing is wrong in behaviour. The problem is the structure: the early return hides where the link-lost path begins, and the nesting pushes the long sync sequence one level deeper.

I want to split this into two private members, `synchroniseWithDevice` and `resetWhileUnlinked`, and reduce the handler to a plain if/else that calls them. I considered inverting the condition so the reset path returns early instead, but that only moves the problem. Two named functions make each path readable on its own and give each a name that says what it is for. The body of the sync path moves over unchanged: same commands, same order, same sleeps, same comments about holding the message thread and reply ordering.

One edge case should be stated in the code rather than left implicit. There is no guard on the current `connected` state, so a failed write that closes the device, followed by the scanner reopening it, runs the whole sync again. That includes the repaint, the read-back and setting `reconnected` when the heartbeat was already running. The reset path likewise runs in full even when the panel is already unlinked. I will leave the handler without a short-circuit and add a comment saying this is deliberate. Someone tidying the code later might otherwise add an "already connected" check, and that would skip the fresh read-back after a reopen.

The header needs declarations for the two new private functions. While I am there, I want to document `showGain` and `paintWindowNow`. `showGain` takes a gain the device reported, or 1 when the link is lost, kept inside 1 to 100. `paintWindowNow` paints the whole window at once and hands the drawing to the window system. Nothing else should need to change, because the handler's signature and its message-thread assertion stay as they are.

A test against the simulated device should confirm that the refactor leaves the packet sequence unchanged on a link-up. It should see three firmware-version and noise-cancellation read pairs, then a device-information read, then the monitor and enhancement queries. A second check should unplug the device and confirm the panel drops to the unlinked state. A third should force a write failure and the reopen that follows, and confirm the full read-back is sent again.